The impedance plot always draws the choke as if its core sat at room temperature. Ferrite permeability and saturation flux density move a lot with temperature, so an engineer cannot see how the choke behaves hot or cold. The plot should take a core temperature, from −40 °C to 150 °C, and redraw for it. It should keep that temperature when the design changes and the plot follows it.

Right now `ImpedanceViewOf` takes only the window and calls `analysis::ChokeImpedance(window)` with its defaults, so the curve is always at 25 °C. The analysis side is gaining a temperature argument after the range and bsat arguments. I pass an empty range, 0 for bsat (the built-in figure) and the temperature. I also record the temperature on the `ImpedanceView` so the face can label the plot with it. The model needs a field, `impedanceTemperature`, defaulting to 25, that both `mnuImpedance_Click` and `FollowDesign` pass through. A design edit must not quietly reset the plot to 25 °C. In the header I give `ImpedanceViewOf` a default of 25 so other callers keep working.

A handler for the temperature control sets the field. It clamps to −40…150 with `std::clamp`, and turns a non-finite input into 25 rather than letting NaN reach the curve. If the plot is open it rebuilds and shows it without raising the window (false), the same as `FollowDesign`. If the plot is closed it only stores the value. I could take the temperature as an argument to `mnuImpedance_Click`, but that would lose the value on the next `FollowDesign`. Tests should cover that 200 clamps to 150, −100 to −40 and NaN to 25. A change while the plot is closed should show nothing but be used when the plot opens, and the view's temperature should survive a `FollowDesign`. This file needs `<cmath>` and `<algorithm>`, which I should check are included.